With several cameras connected, changing the exposure waits the settling delay once per camera, one camera after another. The total wait grows with the number of cameras, and each camera's detector restarts later than the one before it. All cameras should settle together: set every camera's exposure, wait one settling delay, then restart every detector whose camera accepted the change. A single camera should behave as it does today. The screen-table bookkeeping done when a calibration is applied should also sit with the table's definition, so it can be checked apart from a live camera.

Today `CListenThread::SetCaptureControl` sends the exposure to the camera with `DevSetControl`. For 0 it uses automatic exposure and sets `m_startEnroll` and `m_initEnroll`; for any other value it uses manual exposure and clears `m_startEnroll`. On success it calls `RestartDetector(nDelay, enrollType)`. That function sleeps `nDelay`, with negative values clamped to 0. It then calls `IRLSetCmpPara(m_hDetector, 15)` under `m_detectorLock` and calls `ResetEnroll`. `CCameraSet::SetCaptureControl` simply runs this through `ForEach`, so every camera's sleep is added to the total. The cameras do not depend on each other while they settle, so this serial wait is wasted time.

I will split the listener's work at the sleep. `SetExposure(nVal)` does only the device part and the enroll flags, and returns the device result. `RestartDetector(nVal)` does the detector part. It works out the enroll type from the value the same way as before: automatic exposure brings lamps over the threshold while it settles, so it learns with type 1, and manual uses 0. Both become public. The camera set then calls `SetExposure` on each camera and remembers those that returned non-zero. If none did, it returns without sleeping. Otherwise it sleeps once and restarts the remembered ones.

I could instead start a thread per camera, each doing the old sleep-then-restart. One shared sleep gives the same overlap without threads or joins, and the wait holds no lock anyway. The listener's own `SetCaptureControl` stays as the composition of the two steps, so any single-camera caller keeps the same order and clamping. A camera without `m_hDevice`, or one that refuses the control, still gets no restart, as before.

While I am in this file I will take the screen-table walk out of `ApplyCalibration`. `MultiScreenTable`, `kMaxScreens` and the layout static_asserts (164 bytes, the fixed offsets) move to the table's own header. A registration function there takes the table, the camera id and the calibration, and returns whether it wrote new geometry. It must keep the current rules:
- A count outside 0..kMaxScreens is clamped, because another writer may have left garbage.
- An existing entry whose `bReady` is set only gets `bConfigured` and causes no launch.
- A full table with no entry for this camera is left alone.
- Otherwise the entry is found or appended, `bConfigured` is set and the geometry is written.

The drawing program is launched only in that last case, which matches where the current code reaches `ShellExecuteA`. The detector half becomes a private `ConfigureDetector` that returns false on the same two early exits: no detector, or `lWinWidth` of 0. `m_setting` and `m_bCalibrationRefused` are still reset before the `lWinWidth` exit.

The header needs the new public declarations and the private one in place of the old private `RestartDetector`. The shared-memory header includes the table header. The calibration save test no longer needs its own fixture; the settings and `ALC_Initialize` setup can move into the one remaining test, with `ALC_UnInitialize` at its end. I should check that every other user of `MultiScreenTable` still compiles through the new include.

Tests should pin these points. With two cameras, an exposure change re-learns on both detectors after a single wait. A camera that refuses the exposure is not restarted. The registration function needs checks for a new entry, a ready entry, a full table and a garbage count, each with the expected return value. The two-camera unplug test exercises the shared table end to end. It is worth running repeatedly before I trust it as enabled.